At deep zoom the PDF page view renders each visible page whole, at the full zoomed scale. This gets slow and memory-heavy, and it blurs at the deepest levels. What is wanted is a view that stays sharp and responsive at every zoom, where only the part of the page that is in view is rendered in detail.

Today renderPdfPage takes a page index and a target size in device pixels and always renders the whole page. The widget keeps one PageImage per page, holding a scale and an image, and wantedScale asks for the full page at the view's scale. At deep zoom that image grows very large. The render path has no way to ask for a part of a page, so the fix starts at this header. I will give renderPdfPage a PageRender, taken from the render-plan header, that says which page to render, what part of it, and at what size. The whole-page case then becomes one case of that description, and I avoid adding a second function with extra rectangle parameters.

The widget keeps two images per page. The first is a whole-page image at a bounded scale. The second is a detail image covering the visible area, drawn over the first. Each image records the document area it covers. Some edge cases need care: a detail area that is clipped at the page edges, renders that a newer generation has superseded, and the switch from a detail image back to a whole page when the user zooms out. The screenshot tool should also capture the deepest zoom, so I can check that the view stays sharp there and that the detail image lines up with the page under it.